Today a lock file or an appended journal/trace file can be a symbolic link planted by someone else, and opening it follows the link, so truncating or writing can clobber a file elsewhere. Both should refuse such a link with an error and leave the target untouched.

AppendFile opens its path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and, in truncate mode, O_TRUNC. The kernel follows a final-component symlink, so a link named trace.log pointing into another folder gets that file emptied and appended to. FileLock::tryAcquire has the same shape: it opens or creates the lock file and flocks it, following a link. I add O_NOFOLLOW to the AppendFile flags so open fails with ELOOP, which probably reaches the existing throwFileError path as FileSystemError. FileLock needs the same flag, and I still need to check that ELOOP raises FileSystemError there rather than returning "no lock", which is reserved for contention. I prefer this to an lstat check before opening because the check and the open could race. Only the last path component is covered, which matches the wording that nothing is written outside the folder the path names. Both header comments get a note about the refusal.

The test plants two symlinks in one temp dir pointing to a file holding "keep" in a second temp dir. It expects FileSystemError from tryAcquire and from AppendFile in truncate mode, then checks the target still reads "keep", which proves the truncate never went through.